Only the capture window tells the user, once per folder, when a preview folder cannot be written. The title list and the board slots should do the same when they make previews. Their tests need folders this process cannot write, even when running as root. Today only this one picture test file can set that up, and the other tests should not copy it.

In this test file, makeUnwritable and makeWritable live in the anonymous namespace. makeUnwritable drops write permission with QFile::setPermissions, and for root, which ignores permissions, it also runs chattr +i, checked with ::geteuid(). It returns false when this cannot be done. makeWritable reverses both steps. The new preview behaviour for frmDentalTitle and BoardSlots needs the same setup in its own tests. The capture window's notice is moving into a shared helper, so tests that check it will probably be spread across several files. A private copy here would have to be duplicated in each of them.

So I am moving both helpers, unchanged, into a shared test support header and including it here. The unistd.h include only served the geteuid calls, so it goes. QProcess stays because other code in this file may still use it, which needs a look. The false return matters: callers should skip rather than fail when chattr is missing or refused. They must also restore writability so temporary folders can be removed. The existing tests here should keep passing as they do now, calling the helpers by their same names.